The call-check tests check warning truncation with only one very long warning and one short one. They never try lengths right at the host's buffer size, so an off-by-one in how much text is kept, or a write past the end, could slip through. I want warnings that fit stay whole, one that is one byte too long cut exactly, and the byte after the buffer never touched. The fixture must also build its error log the way the error log now expects.

The error log is now built with a file system to write through. The other fixtures and the benchmarks all hand it the portable one, and the fake platform exposes one through files(). So this fixture has to give ErrorLog the same portable file system, or it will not build once the constructor changes. Nothing else in these call-check tests should depend on which file system is used. I still need to check that ScratchDir and the err.txt paths behave the same through it.

The current truncation test fills a buffer of kWarningBufferSize + 8 with '#' and copies a 200-plus character warning into it. It then checks that strlen is kWarningBufferSize - 1 and that the byte at index kWarningBufferSize is still '#', then copies "short". That shows a long warning is cut to some length and the next byte is spared. It does not show the kept text is the right prefix, and it never tries a warning that exactly fills the buffer with its terminator. I will loop over lengths 5, 98, 99, 100, 101 and 300, which probably straddle the buffer size, and use a buffer of exactly kWarningBufferSize + 1. For each length the buffer should hold the first min(length, kWarningBufferSize - 1) characters, and the single guard byte after it should be unchanged. Each check is tagged with the length so a failure points at the boundary that broke. The null-buffer call stays as it is, to keep showing that a missing buffer is ignored.